A fixed RMS window for a field map fails whenever no point's signal has a sample inside it, even when the window sits within the span the signals cover, such as a quiet gap between the signals of different points. Such a window should give near-zero RMS values. The map should fail only when the window lies entirely outside the signals' overall extent.

Today `reduce_point_signal` sets `extent->window_hit` whenever a signal overlaps the window (`hi > lo`). `SignalExtent::merge` ORs the flag across points, and `finish_map` fails on `!extent.window_hit`. That check is too strict for a window that falls in a gap inside the covered span: every point would simply get an RMS of zero there, and that is a valid answer. I'll replace the per-sample flag with a check against the merged half-open span `[first, end)`. The window `[window_first, window_end)` misses it when `extent.end <= plan.window_first || extent.first >= plan.window_end`. With that, `window_hit` has no use, so it comes out of the struct, `merge` and `reduce_point_signal`.

With no signals at all, `first` stays `INT64_MAX` and `end` stays `INT64_MIN`. The condition still holds, and the "no point has one" message applies. The error texts need rewording to say "outside the signals". Tests should pin down that a window in a gap between two points' signals succeeds with zero RMS. A window wholly before or wholly after the signals should fail, and so should a map with no signals. Both boundaries matter: `window_end == first` fails, while `window_end == first + 1` passes.